Creating a large image buffer, such as one for a camera photograph tens of megabytes in size, is slower than it needs to be, because the buffer is faulted in one small page at a time. Large pixel buffers should be allocated so that the kernel can back them with 2 MB pages. That would cut the fault count from thousands to a few hundred, with no change to behaviour or contents.

Right now CxImage::Create constructs m_bits as a QByteArray of BytesPerLine() * height bytes and zero-fills it in the constructor. The zeroing touches every page as soon as the memory is allocated, so any hint about page size would come too late. My plan is to allocate the array with Qt::Uninitialized and advise the range with madvise(MADV_HUGEPAGE). Only after that do I fill it with '\0'. The first touch then happens after the advice, and the buffer still ends up zeroed.

madvise needs page-aligned bounds. I round the start up to a 2 MB boundary and round the end down, and I skip the call when the aligned range is empty. I also skip buffers smaller than four large pages, because the advice gains little there. The return value is ignored since the advice is only a hint, which keeps the failure path unchanged. fill() runs inside the existing try block, and bad_alloc handling still resets the image. This needs sys/mman.h, which is probably a portability question for non-POSIX builds and still needs a look. A test should pin down that a large Create still yields all-zero bits of the expected size.